The packer currently picks whichever coder, LZ or PPM, gives the smaller output for each file, even when PPM wins by only a handful of bytes. PPM decodes much more slowly, so a file that mostly repeats itself, which LZ copies nearly as well, ends up costing decode time for almost no space. By default, PPM should be chosen only when it saves a meaningful share of the file, at least one byte for every 16 bytes of input. Strictly-smaller selection and forcing either coder should remain available, and every choice must still decode correctly.

Today the mixed encoder compares the two packed sizes for each file and keeps the smaller one. The existing test pins exactly that: the packed size equals the minimum of the LZ and PPM sizes, and the PPM and LZ file counters reflect which coder won. Nothing weighs PPM's slower decoding, so a marginal saving still sends the file through PPM. I want a default mode that asks PPM to justify itself relative to the file size, while keeping the pure "smaller wins" behaviour as its own choice alongside the forced Lz and Ppm choices.

I'll put the decision in a free function, PreferPpm(choice, fileSize, lzSize, ppmSize), so the rule can be tested without encoding anything. It takes a new Worthwhile choice, while Smaller keeps the old comparison. Measuring the saving against the file size, rather than against the LZ output, keeps the threshold tied to the work PPM's decoder has to do, which grows with the bytes it produces. I need to be careful with the boundary so I'm clear whether saving exactly a sixteenth counts, and I must make sure the subtraction cannot underflow when PPM comes out larger than LZ. The default choice used by the packer, including the solid path, probably needs updating too, and any callers that pass a CoderChoice still need a look.

The new test uses two inputs. The first is 120000 bytes of varied text, where PPM should clearly clear the bar. The second repeats one 3000-byte line forty times, adding a changing digit after each copy, so LZ gets close to PPM but PPM still comes out smaller. For each input the test checks the encoder's PPM count, checks that the packed size matches the expected coder's size, and calls PreferPpm under both Worthwhile and Smaller. Asserting that Smaller prefers PPM on the repeated text proves the case sits inside the gap between the two rules. Each packed result also has to round-trip through MemoryDecoder.